Choosing a serial port in the main window's status bar port list has no effect today. The current display keeps its old port, the link settings are not updated, the status panel shows nothing new, and the project file does not record the choice. Picking a port, including a typed device path, should take effect at once and be saved to the default project.

Right now the main form wires the navigator's statusChanged callback straight to refreshStatus. That only redraws the status bar from the workspace and never pushes the display's port into the link settings. Nothing listens to the port combo box either, so activating an entry does nothing. I'll add two handlers. One is connected to textActivated on the status bar's portSelector and calls PortSettings::Combo1Change with the list's items and the default project path. The other becomes the statusChanged callback and calls PortSettings::ApplayCom, so every load into the editors also applies the display's port. Both catch Error, report it through the prompts, and then refresh the status bar. A typed device path is usually not one of the combo's items, so I append it to the list before calling; otherwise the settings code would probably reject it. An empty string is not added.

The test runs in a window fixture and looks up the combo by the object name Combo1. It sets an edit text under the fixture's home directory and emits textActivated. It then checks that the display's SerialPort and ComPort.PortName, both decoded from GBK, equal the typed path, and that StatusPanels[4] shows it. Finally it checks that Project.zvp contains the GBK line 串口= followed by the path.